Every flip redraws and presents the whole 800x600 picture, even when almost nothing on screen has changed between frames. On slower targets, the browser build especially, this makes the flip the costly part of a frame.

Frames should only draw and present the parts of the picture that actually changed, and the picture must stay pixel-for-pixel the same as now. When the window may have lost its contents, it must still be repainted whole: shown again, focus regained, full screen toggled. The frame benchmark should report how much of the picture a flip presents.

Right now `BlitClipped` clips the source rectangle to the image and to `screen_->w`/`screen_->h`, then writes straight into `screen_`. It uses either the fast row copy for converted images or SDL's blit. Because nothing records what was drawn, `Present` can only show the whole screen on every flip. A typical frame redraws mostly the same tiles in the same places, so most of that work repeats the previous frame.

My plan is to stop drawing in `BlitClipped` and only note each blit in a `DrawnTiles` (`drawn_`). At the flip, `DrawPending` asks `drawn_.Resolve()` for the parts of the picture whose blits differ, probably compared against the previous frame. For each part, it draws every noted blit clipped to that part, in the order the blits came. That order preserves layering. Each part also goes into `changed_`, so `Present` shows just those.

I prefer this to having the game report dirty rectangles, which would spread bookkeeping through game code and be easy to get wrong. I also prefer it to diffing rendered screens, which still pays for drawing everything. Drawing itself moves into a separate `DrawOnScreen`, so the copy paths stay as they are.

Comparing blits needs a stable identity for images. A pointer is not enough, because an image loaded where a freed one lived would look like the same image. So `SdlImage` gets a `serial` from a counter that never repeats. The tile logic also needs to know whether a blit hides what lies below. That is the job of `opaque`:
- A colour key means not opaque.
- Without an alpha channel, the image is opaque unless it has `SDL_SRCALPHA` surface alpha.
- With an alpha channel, I can't trust the flags, since the browser's SDL blends anyway. I ask the PNG file itself through `PngOpaque(path)`.

Several edge cases follow from drawing lazily:
- **Freeing an image.** `FreeImage` must draw pending blits first, because they reference the surface about to be freed.
- **Reading the screen.** `VisitScreenRows` must call `DrawPending` so it sees the finished picture.
- **Too many blits.** When `drawn_.Add` fails because `kMostBlits` is reached, I draw what is pending and add the blit again.
- **Too many changed parts.** If `changed_` would exceed its capacity, I clear it and present whole.
- **Clipping size.** `DrawnTiles` is sized `kScreenWidth`×`kScreenHeight`, so clipping uses the smaller of that and the real screen size.
- **No window.** `DrawPending` returns early without `screen_`.

Other places need matching changes:
- Each `OpenWindow` calls `drawn_.Forget()` because the screen is new.
- `ToggleFullScreen` calls `PresentWhole`.
- The exposure handling in input marks `PresentWhole` before presenting. It should also treat regained input focus as an exposure, since a window system may drop the window's contents meanwhile.
- `PresentedArea` exposes what the last flip presented, so the benchmark can print the share per frame.

A test should pin down several things:
- **Hashes.** The screen hashes of the demo frames match the eager drawing exactly, for both converted and as-loaded images.
- **Freed image.** An image freed mid-frame still gets drawn.
- **Reused address.** A new image at a reused address is redrawn.
- **Blit overflow.** More than `kMostBlits` blits in one frame still produce the right picture.
- **Unchanged frame.** A frame identical to the last one presents an area of 0.
- **Whole presents.** After a toggle or exposure, the area presented is the full 800x600.